When an archive unpacks into folders that the extraction itself just created, each file is still opened as though something might already be at its path. That work is wasted, because such a folder holds only what this extraction has placed in it. On large archives, and especially under Wine where every file-system call is costly, the wasted calls add up. Files going into folders the extraction made should open directly as new files. If another process has put a file there in the meantime, extraction must still handle it exactly as it does today.

Today OpenDestination goes through the same path for every item. The destination is created, and if that fails, RecoverDestination runs the recovery ladder: recovering an existing file, moving it aside and reopening, or falling back to a temp output. RecordCreatedFolders and ensured_folder_ already track which folder the last file went into and which folders were created. Nothing records that a folder was new, though, so the open cannot take advantage of a folder being empty.

I want to keep a set, made_folders_, of the folders this extraction made. I also want a flag, ensured_folder_made_, for whether the current ensured folder is one of them, so the per-item check is one bool and not a hash lookup. When the flag is set, CreateOutput takes only_new and opens the file only if it does not exist yet. That is a single call and skips the existence probe. If it fails, most likely because another process put a file there, I fall back to the normal OpenDestination and recovery path, so behaviour never depends on the folder still being empty. The work after a successful open, meaning the rules' check and the write-behind decision, is currently inline. I will move it into DestinationOpened so the fast path and the normal path share it and cannot drift apart. I prefer this to caching directory listings, because the set holds only folders we created and cannot go stale in a way that loses data.

The keys need care. The set compares strings exactly, so the folders have to be recorded in the same form that ensured_folder_ is later compared in. That still needs checking against how RecordCreatedFolders builds them. The flag must also be reset whenever ensured_folder_ changes. Tests should pin down three cases: files in a new folder are extracted correctly; a file planted after the folder is made still goes through the recovery ladder; and pre-existing folders keep today's behaviour. While here, I am also tidying the class comment's line wrapping.